When a remote capture host goes away in the middle of a live capture, we have no check that the main window stays usable afterwards. The capture should end on its own, report the error from the capture library, and leave the user able to close the capture, save the packets already received to a file, and open that file again with the same packets listed. This matters because a lost network link or a crashed capture daemon must not cost the user the data already collected, and must not leave the window stuck.

The existing capture-flow tests cover choosing a remote adapter and skipping the chooser when asked, but nothing follows a remote session after the far end disappears. The fixtures already give me most of what I need: an Rpcapd host that can be killed, a Window with a UDP port to send packets to, OnNextDialog to answer the adapter chooser, and Global settings for open type, host, credentials, filter and read timeout.

The plan is to open a remote capture on the loopback adapter by picking the item ending in "/lo" in lbRemoteAdapter, send three packets and wait for the ETH list view to show three items, then kill the host. The capture thread has to notice this, so I wait, with a longer timeout of 10000, until Quarn1.Thread()->State is TZebThread::Ended. Reaching the thread state means including the header that declares the thread class. Then I pin the exact error text, "Quarn Error: pcap_next_ex return -1", since that is what users will see and a change to it should be deliberate.

I check the thread's end state instead of just Active(), because Active() might stay true until someone closes the source; the state is the clearer sign that the reader loop has stopped. After that the test drives the real actions: ActionCloseExecute must leave Quarn1 inactive, the save button must write the file named in the scoped answers without raising any message box, and reading the file back must give three records. Reopening with OpenType 2 and an empty filter must show no boxes and three items again, which shows that the saved data survived the failed session intact.

The test needs root for the rpcapd host, so it is skipped otherwise. The 200 ms sleep before sending gives the remote capture time to start, so the three packets are not lost. If the thread never ends, or closing or saving hangs or pops an error, the test should fail at that point and not later.